The link code still uses the old type-prefixed class names such as `tEthernet`, `tConsoleLink` and `tConsoleSimulator`, and its formatting is uneven. It should follow the project's current naming style and a consistent layout. The result should read cleanly and be easier to maintain, with no change in behaviour.

This header declares `LinkEndpoint` and the Qt transport class. The transport refers to the link protocol object as `tEthernet`, both in `Start(tEthernet& link)` and in the `link_` member. The protocol class is being renamed to `EthernetLink`, along with `tConsoleLink`, `tConsoleSimulator`, `tNetConnection` and the connections form. The transport header therefore has to follow, or it will no longer compile against the renamed class. I considered a temporary alias from the old name, but it would leave two names for the same thing. Renaming every use in one go is cleaner. I also drop the wide column padding before the trailing comments on `Address` and `PresenceInterval` so the header matches the formatter's output.

In the implementation, the `Start` definition changes to match the header. The rest is reflowing long lines with no change in meaning. Any other users of these names, such as `tTransfer` or tests, probably need to be checked and updated as well. No behaviour should change, so the existing link tests building and passing is the main check. A full build confirms that no old name is left.